The header skin's hit test and paint entry points take an owner index, an entry number and a raw packed LPARAM point. Callers, including the header skin test, have to pack coordinates with MAKELPARAM and pass loose integers. The goal is for callers to hand over the header entry they already found and a plain client-coordinate point. The test should then exercise the same edge cases in that form.

Today HeaderHitTest(ownerIndex, entryNumber, LPARAM) and HeaderSkinPaint(ownerIndex, entryNumber) take the parts of an entry lookup the caller already holds. OnMouseMove calls Find(window), then breaks the result back into f.owner and f.number, and it passes lParam through unchanged. The up-down control takes the same shape and is moving to the same form in the same change. So I'm giving the header a typed entry reference, HeaderRef (SkinEntryRef<SkinHeaderEntry>), declared in its header with a forward-declared entry struct. Both functions will take that reference, and the hit test will take a POINT in client coordinates. The message handlers will receive the point from SkinMessage::point() and no longer unpack LPARAMs themselves. I'm changing the signatures rather than adding overloads, so there is one way in and no leftover LPARAM form. Every caller in the header procedure has to move over, and the test has to build the reference directly from SkinRecordAt(n), the Headers member and entry number 1.

The test must keep the dead-zone boundaries exactly. At y=5, x=4 gives 0, x=5 and x=95 give item 1, x=96 gives 0, x=150 gives item 2 and x=230 gives 0. That confirms the 5-pixel ends of each item still belong to no item once points arrive as POINT rather than packed words.